In the print designer, the canvas shows placeholders by their Chinese names, such as [页码] or [主表.单号]. The content box of a selected text object shows the raw stored codes instead ([PAGE], [master.单号]). Users see two languages for the same text and cannot type the names they see. The box should show exactly what the canvas shows and accept names back as codes. Codes typed directly should keep working. Any part of a text the user did not touch must keep its meaning. For example, a field called 日期 must not become today's date just because the object was made bold.

Today `displayText` finds bracketed expressions with a regular expression that takes any run of non-bracket characters between `[` and `]`. If the whole inside is a placeholder code, it is shown by its caption. Otherwise `SUM(`, `master.` and `detail.` are rewritten in place. This reading differs from how printing reads a template in two ways. A format suffix such as `|000` stays part of the inner text, so `[PAGE|000]` never matches the code and is not shown as a name. A doubled `[[`, which printing treats as a literal bracket, is not recognised, so `[[PAGE]` gets its inner `[PAGE]` renamed. The designer's `loadPanel` also puts `o->text` into `edtText` unconverted, and `applyPanel` writes the box text back as is. That is why the box shows codes.

I want a single walker that reads text the way printing does and that both directions share. A `[[` pair is copied through. A `[` runs to the next `]`, and the body is split at its last `|` so that only the expression part is mapped and the format is passed on untouched. An unclosed `[` copies the rest of the text and stops. Everything else is plain text. The walker takes the per-expression mapping as a parameter. Display and storage then cannot disagree about where expressions start and end, which two separate regexes could.

The display mapping stays as it is today, just moved into its own function with precompiled patterns. The reverse mapping trims the expression and compares it whole against every catalogue caption. Whole matching matters because 日期 is a prefix of 日期时间. It also lets `[ 页码 ]` become `[PAGE]`. Then 合计(, 主表. and 明细. go back to `SUM(`, `master.` and `detail.`, but only where an expression or argument begins: at the start, or after whitespace, `(` or `,`. A lookbehind handles this, so a field like `库存明细.数量` is left alone. Codes typed directly, in any case, and unknown names simply pass through unchanged.

The hard case is ambiguity. A bare field named 日期 displays as `[日期]`. A lower-case `[page]` probably also shows as 页码. Mapping the name back blindly would turn either one into a placeholder the first time any panel setting is applied. So the reverse function also takes the stored text the box was filled from. I walk that text once and record, for each shown form, which original expression produced it. When mapping what the box holds, I prefer that recorded original and fall back to name-to-code conversion only for forms the old text never showed. Untouched parts, and repeats of them elsewhere in the edited text, keep their meaning. A name that is newly typed becomes its code. If the old text showed two different expressions the same way, the later one wins the lookup; that case is probably rare.

Outside this file, the header needs the new declaration, with the previous text defaulting to empty. `loadPanel` should fill the box through `displayText` and move the cursor to position 0 so a long text shows its start. `applyPanel` should store the box text through the reverse mapping, passing `cur->text` as the previous text.

Tests should cover several things. Typed names become codes, including 日期, 日期时间 and 时间 side by side, a name with a format, and a name with padding spaces. Codes and unknown names stay as typed. Set names convert only at expression starts. `[[`, unclosed brackets, plain text and the empty string survive unchanged. For stored texts, including every catalogue code, display followed by storing returns the original, both with and without the previous text. The edit cases must show that a field named 日期 and a lower-case `[page]` stay put while a freshly typed name converts. A designer test should confirm that the box shows names, takes typed input correctly, and that clicking bold leaves the field's text alone.